The check that decides whether a write to a profile file came out right lives as private helpers inside the checked-write code. It verifies that the file after the write reads like the file before it, with only the requested key set or deleted. That check is really a rule about how profile files read, and it leans on many internals of the profile parser. Because it is buried here, it cannot be tested or reused next to the parsing rules it depends on. It should sit with the profile code, and checked writes should keep the same behaviour.

Right now this file defines two free functions inside the checked_write namespace. EndsInBlank says whether a name's last character trims to empty. ReadsAsWritten compares Before and After. It builds the expected read of the written key, either from a two-line "[s]\nk=" document for a set or from the engine's own Edit for a delete. Then it walks every line of Before and confirms that every other readable key reads the same in After. It skips the section "", the key "", names or values that end in a blank, and headers that are not the first of their name. StagedWrite uses it in two places: after writing the staged copy, and after the direct write to the target before it flushes.

What bothers me is where this lives. Almost every call in ReadsAsWritten reaches into profile internals: LineScanner, ContentStart, SeenPart, ParseHeader, FindSection, SectionLookup, ParseEntry, SameName, Trim, FindValue and Edit. It also encodes facts about Wine's rewrite of the whole file, which are reading rules and have nothing to do with locking, staging or renaming. Keeping it here means the only way to exercise it is through a full staged write with real files. It also means this file has to include the rules header just to reach those internals.

The plan is to move both functions into the profile module unchanged and declare ReadsAsWritten in the public profile header. Here I then include platform/profile.h in place of platform/profile-rules.h and qualify both call sites as profile::ReadsAsWritten. I considered keeping a thin wrapper in checked_write, but a wrapper that only forwards adds nothing. I also considered moving just the helpers it calls into the public header, but that would widen the header more than exporting one function. EndsInBlank goes along as a file-local helper next to it, since nothing else here uses it. Whether anything else in this file still needs profile-rules.h is something I need to check before dropping that include. I'll also sort the standard includes so <stdexcept> follows <optional>.

The semantics have to survive the move exactly. A delete of a key with no entry must still expect nullopt, because Edit does not return Changed in that case. A second line of the same key must still read once the first is gone. A duplicate section header must only be checked at its first occurrence. Names or values that end in a blank must stay exempt, since a NUL cut can leave them trimmed differently. The key being written must still be skipped by its trimmed section and key names. The "After == Kept_" short circuit stays after the check, so nothing about when the file is left unwritten changes.

On the profile side, the new translation unit needs <optional> and <string>. It must also be able to see SectionLookup and the other rule helpers, which it will, since it lives beside them.

Tests should now call ReadsAsWritten directly on strings. They should pin down these cases: a plain set and a delete both pass; an unrelated key changing fails; a change under "[]" or to the key "" passes; a change to a key in a later duplicate section passes; a value ending in a blank is ignored; and a delete where a second line of the key remains expects that second value. The checked-write tests should keep passing as they are.